The command-line tool's commands run from main(), outside any event handler, yet they block on the session's own drain to wait for queued unit traffic. The tool should wait for the unit in an event loop of its own, and still report when the link closed before queued frames went out.

Today presentValues, muteAll and restoreMutes call session.drain() after queuing work. muteAll uses its result to fail with "The link closed before the mutes were sent". The other two ignore the result. run leans on the session in the same way, and eqImport calls processEvents after each band. Since the command runs from main() with no event loop under it, the tool should run one itself: the program's only loop. Quit it when the session reports its queue idle, skip it when the queue is already idle, and then ask the session whether every frame was handed over. Keeping the result a bool lets muteAll's check stay as it is.

I'm adding waitForQueue for this and replacing each drain() call with it, including the pair around GoOffline in run. eqImport's per-band processEvents becomes applyWaiting over applyInTurn, which also takes a quit callback. There the callback may fire synchronously, so I only exec the loop when no count has arrived yet. Tests should pin down that a closed link still makes muteAll fail, and that an idle queue doesn't hang.